Posting a revision with an empty letter (wijz) is always refused today. A drawing's first issue, however, really is a revision without a letter, so users cannot record it. Allow one revision without a letter per drawing. A second one still has to be refused, because it could not be told apart from the first, and the message should say why.

Right now CheckRegisterKey goes through drawingKey or revisionKey and throws the generic "%1 is niet opgeslagen: %2 (%3) is leeg" as soon as a key field is blank. For revisions that includes wijz, so a first issue without a letter can never be posted. I'm adding a special case only for the revision path and only for the wijz field. It scans the dataset's rows, skips CurrentRow, and looks for any other row whose wijz text, once trimmed, is empty. If there isn't one, the field is accepted and the loop moves on. If there is, it throws a specific message saying the drawing already has a revision without a letter. I'm assuming the revision dataset holds only the current drawing's revisions. That is probably true given the master/detail setup, but it still needs a look. Whitespace-only letters count as empty on both sides.

The test should go to drawing 101 and append two revisions with wijz cleared and wijzinit filled. The first must post. The second must fail with the exact new message and then be cancelled. Afterwards tekwijz should hold exactly one row.